To change the allow list today, the server has to be stopped and started again, which drops clients and the listening socket. Operators want a running server to read its allow list again when it gets SIGHUP, without stopping.

Right now serverSignals builds a mask holding only SIGTERM and SIGINT, and takeServerSignal reads one signalfd_siginfo and turns it into either None or Stop. A signal sent with SI_QUEUE from our own pid also carries the exit status a worker asked for. SIGHUP is not in the mask, so it does not arrive through the signalfd and probably ends the process with its default action. I add SIGHUP to the mask and check ssi_signo first, so a hangup becomes a new Reload value. That check has to come before the SI_QUEUE test, because a hangup must never set exitStatus.

The event loop in the server file also has to change. It currently takes one signal per epoll wake and treats anything but Stop as nothing. It should loop until None, so a reload and a stop that wait together are both handled. It calls readAllowListFileAgain on Reload and stops on any Stop. Tests should check that SIGHUP reloads without stopping, that SIGHUP then SIGTERM both take effect, and that a worker's stop still sets exitStatus.